When duplicating a project fails because the disk is full (or the user's quota is used up), the user is only told that "its folder could not be copied". The message should say the disk is full or the quota is exhausted, so the user knows to free space.

Right now `duplicateUnguarded` reports only a bool. `copyContents` returns false at the first entry it cannot copy, whether that is a pipe, a socket or a failed `fs::copy_file`, and the real cause is dropped. `duplicateProject` can therefore only set the generic "its folder could not be copied". A plain `fs::copy_file` also says little more than that it could not finish, so I switch regular files to `fd::files::copyFile`. That call returns the file system's own error code, ENOSPC included.

I give `duplicateUnguarded` a `std::error_code& why` out-parameter and have `copyContents` return the error code itself. Entries it refuses get `not_supported`. `duplicateProject` passes `why.value()` to `describeWriteError` and falls back to the generic text when that returns null. There is one edge case: when the staging folder fails to be created, I take `errno`, assuming the folder's creation left it set. That assumption still needs checking. A test should inject ENOSPC through `setWriteFaultForTesting` and check that the message reads "the disk is full", that the list is unchanged and that no copy is left behind.